The menu code can build a picture in its buffer, but it has no way to put icons or text into it. Menus need icon frames from the menu graphics files, loaded only when first used and in the pixel format of the current screen mode. They also need strings drawn in one of the three fonts and in a chosen text colour, with "$nn" codes standing for small inline icons. Memory is tight, so loaded graphics must be evictable and reload cleanly. Files that are bad or the wrong size must stop the program with a clear message.

Today `MenuPcState` tracks the picture buffer, its bytes per pixel, the dirty rectangles, the shading tables and the item drawer. `MenuPc_Reset` just replaces `gPc` with a fresh state. Nothing loads or draws icons or glyphs. The icon and font file tables live in `menus/menugfx_files.h`. `MENU_COLOUR_KEY` moves there from the header, so the header and this file both include it. I am adding icon slots, an icon map, font slots, the current font and the current text colour to `gPc`, so the existing reset clears them too. The two inline-icon hooks are plain globals outside `gPc`, so `MenuPc_Reset` has to null them explicitly.

Icons are numbered across the file table in order. `InitIconLists` walks `MenuIconFiles` until it reaches an entry with zero frames and records a file and frame for each number. If the count is not exactly `MENU_ICON_COUNT`, or the background table does not end right after its last name, it aborts. That catches a table that has drifted out of step. The map is built lazily on the first icon call.

A file is stored converted, not as raw 565. That means a slot is only valid for the format it was made for. I record an `IconFormat` with each slot: cube for 256 colours, otherwise the display's `ColFmt`. The format comes from the buffer's bytes per pixel, or from `GfxState` when there is no buffer yet. When it differs from the slot's format, the block is freed and reloaded. Converting at every draw would avoid that bookkeeping, but blits happen far more often than mode changes.

Eviction needs care. I load with `ManualFree` and switch to `AutoFree` only after the GFX0 tag check, the size check (header plus two bytes a pixel) and the conversion. A load in between therefore cannot take the block away half done. In cube mode the data shrinks to one byte a pixel, so I resize after `ColConv565ToCubeTrans`, but only when there are pixels at all. Fonts have two parts, the sheet and the widths. Both are held `ManualFree` until both are in, so loading one cannot evict the other. Validation runs whenever either part is new: the sheet size must be 256 cells of 3 bytes a pixel, there must be exactly 256 widths, and no advance may exceed the cell width. An inline icon's file load can push the font out, so string measuring and drawing call `LoadFont` again after each icon.

For drawing, a `$` must be followed by two digits, and the number must be below `MENU_INLINE_ICONS`. Anything else prints as ordinary glyphs. `BufferDrawGlyph` draws nothing unless the whole region passes `CanDraw`, and it aborts on a bad text colour. In 256 colours I build seven shades from black up to the colour. Coverage maps to a level by `(a*7)>>8`, and level 0 is skipped. In direct modes, coverage 0 is skipped, 255 writes the solid colour, and anything in between blends in RGB888 against the pixel already there.

Tests should pin down the following:
- `GetIconAddress` offsets for later frames in both formats.
- A reload after the screen format changes.
- Aborts on an out-of-sync table and on a bad icon number.
- Rejection of a wrong-sized icon file, and of a font whose width exceeds its cell.
- `MeasureFontString` with and without `MenuInlineIconSizer`.
- A "$" followed by non-digits, or by "13" or more, drawing as text.
- Glyph clipping when the region runs off screen.